When the settings file sits in a shared program folder and belongs to another user, such as an administrator, the program reads it as it should. At close, though, it saves its settings over that file, and the file then belongs to whoever ran the program. The settings should still be used and the user told at start that they come from another user's file. That file must then be left byte for byte as it is, with its owner unchanged and no second report at close. Separately, the baud-rate LED should not light at start just because a protocol was read from the file.

The settings file already has read states: a missing file, and a file that could not be read whole. The session already treats the second case as a file that is reported at start and never written at close. What it does not cover is a file that reads perfectly well but is owned by someone else. That file passes as a normal read. At close, the save probably writes a new file and puts it in place of the old one, so the administrator's file, comments included, ends up owned by the current user. A user who can write to the folder can take over a file that was meant to stay shared.

I want a third outcome from reading: the content is used, but the file is marked as belonging to another owner. In the settings-file tests that state is `OtherOwner`, with the read error "it belongs to the user 'nobody'". Values still come out of it (Port reads COM5). A later `UpdateFile` throws "Unable to write to <path> (it belongs to the user 'nobody')" and touches nothing. The session then shows one message at start: the path, "was read, but it belongs to the user 'nobody'.", and on a new line "The file is left as it is: the settings of this run will not be saved." Close stays silent, as it already does for a file that was not read whole.

I considered refusing to read such a file, treating it like an unreadable one. That throws away the very settings an administrator put there for everyone. Writing in place to keep the owner would depend on write permission on someone else's file, and it still edits that file. Skipping the save and saying so once is the smallest honest behaviour, and it matches how the partially read case already works.

The session test should pin down the whole contract. Write a file with a comment line and record its bytes, then give it to another user. Start, and check the single message and that COM5 and 9600 reached the port. Change the port to COM7 so there is something to save, then show and close the window. After that, check that no second error appeared, that the bytes are unchanged, and that the owner's uid is still nobody's. Giving a file away needs privileges, so the test must skip with a clear reason when that fails. That needs shared helpers, `GiveToAnotherUser`, `kNoOtherUser` and `NobodyUid`, used by both this file and the settings-file tests.

The other thing I am fixing in the same tests is the baud-rate LED. Today, reading SiRF or NMEA from the file lights `LED_BaudRate` at start, and the table of read cases carries a `ledLit` column for that. But a protocol taken from a file says nothing about the line: nothing has been decoded yet. So the LED should stay dark after start in every case: with no file, with each row of the table, and when a bad baud rate sits next to SiRF. I will drop the column and expect it off everywhere. I still need to look at where the form lights the LED when the protocol is set, and make sure only a synchronised line lights it.

Nothing else in the session tests should move. The values read back, the rates, the message flags, and what is written at close for an owned file all keep their current expectations.